A single-energy hologram run fetches the image viewer client once, before the computation starts, and reuses it for every progress image and for the final result. A run can take a long time. If the viewer connection is replaced in the meantime, the later sends probably go to an outdated client, so the user never sees the hologram in the viewer. Each send during and after a single-energy run should reach whatever viewer client is current at that moment.

In RunSingleEnergy I take a reference to HologramViewerClient() before calling RunOneEnergy. That one reference then serves two places. The first is the progress callback, which wraps SendToImageWindow in SendAsOneResult. The second is the closing LwSendResultWhole, which asks kKeptQuestion and sends the image that CurrentHologramImage returns. Because the binding happens before the run, anything that changes the viewer client during the computation is invisible to the sends.

The simplest fix that follows the code's own shape is to drop the local and call HologramViewerClient() at each send. I prefer this to refreshing the local at chosen points, which would still leave a window where it is stale. Each progress tick then uses the current client, and so does the final send. The mark, the ending and the window stay as they are, so the partial-result marking and the quit-signal handling inside the try block do not change. I still need to confirm that HologramViewerClient() is cheap enough to call on every progress tick, and that it returns a reference that stays valid for the duration of one SendAsOneResult call.

In RunEnergySeries I am only restructuring the closing send. I name the LwSendEnding and the save-or-show lambda before passing them to LwSendResultWhole, so the call reads like the single-energy one. The behaviour should be identical: Save when the outcome is Complete, Show otherwise, with the same unsaved text. That function still uses its own client variable, and it probably deserves the same treatment later. A test should replace the viewer client partway through a single-energy run and check that the later progress images and the final image arrive at the new client.